The pattern plot's header always says "Free space" in the top right and " 0° Azimuth" for the azimuth cut. Once a pattern can be plotted over ground or stacked, the header misstates where the beam is. It should name the actual situation and the elevation at which the azimuth cut is taken.

Today drawPatternLabels prints the fixed text "Free space" at row 1, column 69, and on row 3 it prints either "90° Elevation" or the fixed " 0° Azimuth  ". Over ground, the azimuth cut is taken at the take-off angle, not at 0°. The plot needs two more facts from its caller, so PatternLabels gains a situation string that defaults to "Free space" and an azimuthElevation in degrees. With those defaults the free-space plots keep their current header.

I right-align the situation so that it ends at column 78 (79 minus its length). For "Free space" that is column 69, which is where the text sits now. A longer description moves left instead of running past the edge. For the azimuth label I format the angle with formatNumber("##"), which should give " 0" for zero and keep the old text. Both branches of the ternary are now std::string. The caller that builds the labels for ground and stack cases still needs a look, because it is what sets these two fields.

Tests should pin down four things. The free-space header must stay as it is. A two-digit take-off angle must appear in the azimuth label. A longer situation string must still end in the same column. The elevation label must be left unchanged.